The desktop viewer's menu bar still carries only the classic six menus. There is no way to save what is on screen as a picture, no help on the controls, no About box, and no keyboard shortcuts on menu items. The menus also give no hint of the render mode, camera mode or automatic rotation in force. The viewer should offer Save Picture (Ctrl+S or F12), Fit Model on F, and a Help menu with Controls (F1) and About. It should also show check marks that track the current modes, so users can see and capture the state without guessing.

Today the menu table in this header is a flat list of six menus. Each item is only a UTF-8 text and an id, and the Qt menu bar is built straight from it. Every action is plain and unchecked. The File menu has just Load ASE and Exit. Fit Model (40021) is the only desktop-only addition, and nothing in the table says which keys trigger an item. The renderer's onMenuCommand already switches on these ids, so new commands need ids that both sides agree on. That was the point of keeping ids here.

I reserve a fresh block from 40030 for Save Picture, Controls and About, well clear of the classic ids that end at 40020. I add a shortcuts field to MenuItem in Qt's portable text form, defaulting to nullptr so that all existing aggregate initialisers keep compiling untouched. Shortcuts belong in the table rather than in the key handlers. If they lived in the handlers, Ctrl+S or F pressed while a movement key is held would be a key event the renderer might misread. Owning them in the menu keeps the renderer's key state clean. File grows to three items and a Help menu is appended, so kMenuCount becomes 7 and the comment about the menu count has to change with it.

For check marks I could store a checkable flag per item, but the truth lives in the renderer: renderMode, lookAtMode and animating. A free function menuItemChecked returning std::optional<bool> answers both "is this item checkable" (nullopt means never) and "is it checked now" from a single source. It needs only a forward declaration of Renderer here and the optional include. Lookat is checked when lookAtMode is 1 and Euler otherwise, matching the side panel. The Qt side should call it when it builds the menus and again on aboutToShow, because state can change outside the menu, for example through animating being set directly.

onMenuCommand gets the three new cases. Save Picture asks the platform for a path and writes frameBits as PNG, since the framebuffer still holds the last shown frame. It reports a failure, but treats a cancel or empty path as nothing. Controls and About go to platform hooks. The headless renderer's help text should say these three ids do nothing there. The "…" in "Save Picture…" is UTF-8, so displayLength is unaffected.

Tests should pin down the new table exactly: the seven titles, the counts 3, 3, 4, 3, 1, 1, 2, and the id order. In the GUI they should check that exactly 40002, 40003, 40012, 40013, 40015 and 40020 are checkable, and that the check marks follow a sequence of commands from start-up. They should also check that the marks correct themselves on aboutToShow after the renderer changes directly, and that F12 or Ctrl+S writes a PNG equal to the screen while a held key stays held.